The book-file writer and the title-file import each hand-roll the same work-ahead pattern: a bounded queue of std::async futures started with the async-or-deferred policy and drained in order. I want this shared, so both places keep producing results in their original order with a fixed lookahead, without duplicating the queue logic.

Today BookFile::write keeps a std::deque of std::future<QByteArray>. It tops the deque up to kRunsAhead runs, each an std::async call on entries(titles, first, last), then takes front().get(), pops it and writes the bytes. ImportTitleFile does the same with unique_ptr<ParsedTitleBlock> and kBlocksAhead, and also carries a comment about deferred parsing when no thread is free. Both repeat the policy, the size check, and the get-then-pop step. I am moving this into one small class template in titles/OrderedTasks.h. It is built with the window size and offers hasRoom(), start(callable), empty() and takeFirst(). That lets me change how tasks are scheduled in one place. The alternative of a shared free function over a deque would still leave every caller managing the container.

The subtle case is leaving early. Write returns false on a short device.write, and the importer breaks when takeBlock fails. Either way tasks are still pending, and the writer's lambdas capture titles by reference. The future destructors used to block until those tasks finished, so the new class must also wait for or finish outstanding tasks when it is destroyed. The empty case still has to work: with no titles nothing starts, so empty() is true at once. Tests should check that results come out in start order even when later tasks finish first, that no more than the window size run at once, and that destroying the object with pending work is safe.